When another program holds the answer database's lock, or the disk is briefly full, the history today gives up as if the file were unusable, and an answer being saved can freeze the window for seconds. Such passing trouble should cost nothing: answers still count at once, are written when the database frees up, and the user is told once. The database should also never be opened through a link, and a file whose answers table was made by something else should be treated as damaged and moved aside rather than written into.

Right now AnswerStoreError carries one bool, damaged, set only for SQLITE_CORRUPT and SQLITE_NOTADB. Anything else, including a busy or locked database or a full disk, falls into the same bucket as "made by a newer version", so the caller can only declare the history unavailable. The busy timeout is a fixed 5000 ms constant in the source file, which is right for a patient open but far too long on the path that records an answer while the window waits.

I replace the bool with a three-valued kind, Transient, Damaged and Lasting, since the cases are mutually exclusive and a second bool would allow nonsense. Damaged() keeps its meaning and Transient() joins it. The classification maps BUSY, LOCKED, FULL, IOERR and PROTOCOL to Transient, and everything else not damage to Lasting; the newer-schema refusal becomes Lasting explicitly. The constructor takes a busy timeout, defaulting to a patient 5000 ms now named in the header, so the study history can pass something short. Record has to return the row id: answers are counted in memory before they reach the file, and when AnswersSince later returns them the caller must recognise its own rows to avoid counting them twice. The open adds SQLITE_OPEN_NOFOLLOW, and a layout check runs before the WAL pragma so a foreign file is never switched to WAL. Fail's message now ends with a full stop, so callers must stop appending one.

Tests should pin down that a lock held by another connection surfaces as Transient within the short timeout, that Record's id matches the id AnswersSince reports, that opening through a symlink fails without touching the target, that a hand-made answers table with the wrong shape reports Damaged, and that a newer user_version is Lasting, neither damaged nor transient.